The compiled code for a plain single-branch `if` always opens and closes a native frame around the whole statement, even when the condition is false and the block never runs. Where the condition made no call, nothing can observe that frame before the block starts, so the push and pop on the false path are wasted work in a common hot case. I want such `if`s to skip the frame when the test fails, with the same observable behaviour as now, including the stack-overflow error when the frame would not fit.

Today emit_conditional calls open_frame with interpreted_native before the condition is evaluated. It then tests the result and branches. It calls close_frame after the join, so both paths pay for the frame. That ordering matters when the condition itself calls something (call or last_call), since the callee runs with the frame in place. It also matters for `unless` (s.negated), whose frame is opened as other natives' are, with the C++ stack checked too, and for two-branch forms, which push a result. For the remaining case, no call in the condition, not negated, one branch, nothing can see the frame until the block begins.

In that case I move open_frame to just after the jcc to `no`, so only the taken path opens it. I close it at the end of the block, before the jump to join, and skip the close after join. The risk is the overflow check. open_frame happening late means the point where the frame fails to fit moves past the condition. So I reserve room up front with frames_room(1, at_start), next to the flush and the quiet-call save. If there is no room, execution falls back to the interpreter at the statement start, which raises the same overflow a real call would. The open on the taken path passes false for the negated argument, which is correct since lazy frames only apply when s.negated is false. I keep the eager path unchanged for every other shape instead of trying to generalise. Negated and two-branch cases carry semantics I don't want to disturb.

Tests should cover a false condition leaving the frame depth unchanged, a true condition whose block sees the expected frame (backtraces, throw out of the block), and recursion near the frame limit where a false-condition `if` still raises the same overflow error as before.